A caller reading a file through RegularFile cannot tell when it has reached the end without issuing another read that returns nothing. For large files, that extra system call after every file is wasted work. The class should be able to report, after a read, that the file is finished. It should know this from a short read at or past the size the file had when it was opened. It must not misjudge /proc and /sys files, which claim size 0 and return a page per read. It must also keep reading data appended after opening.

Right now RegularFile::read loops on ::read until it has max bytes or gets 0, and it retries on EINTR. It returns only a count, so a caller who wants to know the file is exhausted has to call read again and see 0. I want a flag that is set while reading. I want to set it both on a 0 return and on a short read once the bytes consumed reach the size recorded in open. For that I have to track the offset myself. A short read before m_size could be an interrupted one, so the loop must go on there and not stop.

The tempting shortcut is "any short read means the end." That breaks kernel files: /proc/self/maps reports st_size 0 yet hands out a page per read, so it would be cut off after the first page. So the short-read rule only applies when m_size > 0 and m_offset >= m_size. For a 0-size file the flag only comes from an actual 0 return. The loop condition also needs !m_atEnd, so later calls return 0 without touching the system. open must reset m_offset and m_atEnd, or a reopened file would look finished at once.

The tests should pin down several cases. A full read before the end must leave atEnd false. Bytes written after opening must still be read up to the short read that ends them. Then atEnd is true and the next read returns 0. Reopening clears the state and sees the grown size. A /proc file of several pages must be read well past one page and end with atEnd set. The existing whole-file read test should also check atEnd after the loop.